Today the products window of the scale manager can only import the fixed-column file. It cannot read products from a spreadsheet or write them out to one. An operation that rewrites many products (an import, clearing all products, a prefix or barcode-mode change, a database upgrade) leaves no way back if it goes wrong. Nothing records what changed a product or when.

Operators want four things from the "Arquivo" menu: import and export spreadsheets, restore an earlier copy of the base, and see the history of the current product. Without these, one mistaken bulk change can lose the store's whole product list.

Right now the class declares its handlers across four files: ProductForm.cpp, ProductFormBulk.cpp, ProductFormImport.cpp and ProductFormScale.cpp. Importar1Click does everything for the fixed-column file in one place. It finds the log folder, falling back from the program's folder to the database's. It asks whether to clear first and runs ProductImport with the progress window. Nothing happens before a destructive operation except a confirmation. The bulk operations each ask and then write straight away, and so does the upgrade path through db::UpgradeHost.

A spreadsheet import needs the same log folder, progress window and outcome message as the fixed-column import. So I want to split that part out of Importar1Click rather than copy it. PastaLogImportacao returns the folder, or an empty string once it has told the operator that neither folder can be written. ExecutaImportacao takes the log folder and a std::function that runs the import over the ProductImport and returns its ImportOutcome. Both import paths can then call it with their own run. ProductImport and ImportOutcome only need forward declarations in the header, and <functional> needs including.

For recovery I add CopiaAntes(db::CopyReason, QString*). Every risky operation calls it before touching rows: import, clear all, each prefix, barcode mode, and the upgrade through a new beforeChange override on the UpgradeHost. It returns false only when the copy failed and the operator chose not to continue, so each caller simply returns. The optional path lets a caller that needs it know which copy was made. I prefer this to a backup step inside each handler because the reason enum keeps the copies labelled and the decision in one place. RestaurarCopia1Click and RestauraCopia belong in a new ProductFormCopies.cpp. Restoring first copies the current base, then writes the chosen copy over it and reruns the start sequence. That rerun matters because the restored copy may be of an older schema version and has to go through the upgrade again. A server base has no file copies, so FormShow hides the restore action when there are none and takes the daily copy there.

History comes from wrapping each operation in a db::HistoryOperation with a label, such as "Gravar", "Importar", "Limpar" or "Atualização do banco". Historico1Click opens a TfrmHistorico on the current product. Like frmVendas, it is created on first use and kept for the run. The four new actions go in the header and get connected in buildMenu. The file comment needs to list the new files, and the scale section now also holds the history.

The edge cases are these. The log folder check runs before the copy and before the clear question, so a write failure changes nothing. The operator declining to go on without a copy must leave the products untouched. A spreadsheet row may carry a second prefix; the plan should use it only when that prefix is really part of the scale code, and otherwise use the stored Prefixb. Restoring must leave the current base recoverable.

Tests should check the following. A failed copy plus a refusal aborts each bulk operation with nothing changed. An import with an unwritable log folder makes no copy and changes nothing. A restore of an older-version copy comes back upgraded. The spreadsheet export and import round-trip tare, sector, prefixes and barcode mode. Each operation leaves a labelled history entry.